When the picture unit runs lazily behind the CPU, every $2004 write makes it catch up to the write's exact tick first. Games that upload sprite memory byte by byte during vertical blank pay for that catch-up on every byte. A status read whose effect is waiting also stops the catch-up at its own tick. Both cost time even when nothing the picture unit does in those dots could see the access. I want these accesses applied at once wherever that cannot be observed, with frames and observer stops identical to lockstep.

Today the bus write path runs sync_run up to the current time, then calls ppu_write, then re-arms. ppu_write for register 4 either bumps oam_addr while rendering on a visible or pre-render line, or stores the byte (masking the attribute byte with 0xE3) and increments oam_addr. sync_run splits the span at a waiting status read's tick and calls ppu_status_read_done there. The open-bus latch keeps per-bit decay deadlines on io_decay_clock, and ppu_io_refresh sets the refreshed bits and then recomputes io_decay_next through io_next_from.

The extra cost has two sources: the catch-up boundary that the write forces, and the stop at the status tick. A $2004 write only matters to the picture unit where sprite memory or its address is read or moved, or where an open-bus bit decays. On the vertical-blank lines from 240 up to but not including ppu_last_line() nothing evaluates or fetches sprites. So the write can land early, as long as no $2001 change or sprite-memory corruption is on its way (w2001_delay, w2001_oam_delay, the oamc_* flags) and no decay deadline falls in the lagging dots. I'll pull the store into an oam_data_write helper so both paths share the attribute masking.

The subtle part is the decay clock. It only counts dots while the latch holds a nonzero value. To apply a latch update `dots` ahead, I first move the clock to where it will stand at the write's moment, adding dots only if io_bus is nonzero. Then I set the value, refresh at that moment, and finally set the clock back by dots if the new value is nonzero, so the catch-up brings it back to the same point. A status read ahead works the same way with mask 0xE0, and it also clears addr_latch. The status read is fine here because no $2005 write is in flight. The CPU side has to settle a waiting status read before it applies a $2004 write ahead, so the order stays right.

ppu_io_refresh is now on a hot path, so I'll compute io_decay_next inline rather than rescanning. Refreshed bits get a deadline still ahead, unless it saturates to UINT64_MAX, which counts as none. Untouched bits compete only if their deadline is strictly after now. The mask 0xFF case is trivial. I still need to check that this matches io_next_from's treatment of deadlines at or before now. While here, sprite_bytes_in_range can really use byte lanes: it sums in uint8 counters over two halves of 128 bytes each, which cannot wrap, and then adds each into n.

On the CPU side, the ahead path is refused under HW_SLOW_ACCESS_SYNC, when hw.tick is nonzero, or when the next cycle would pass hw_sync_deadline. That deadline probably also keeps the lagging dots short of the pre-render line, but I should confirm that. The dot count comes from the first dot that the lagging unit runs at or after hw_sync_pos, given hw.align. The stub picture unit returns false, so every write there still catches up. Its status settle does nothing.

Tests should compare lockstep against the lazy run twice: once with both switches off, so accesses go ahead, and once with HW_SLOW_ACCESS_SYNC, so every access waits. Frames and observer stops must match exactly. The plain-path ROM table comment should say that sprite-memory writes are caught up too. Cases worth pinning are OAM uploads in vertical blank with open-bus bits near their decay, writes during the $2001 delay, and a status read followed by a $2004 write before any catch-up.